When an unindented paragraph such as "Ask about:" follows a list item and leads straight into deeper bullets, the conversion treats it as text between two lists. The deeper bullets then lose their parent item. Such a paragraph and its sub-bullets should stay inside the item above. Text at the margin between two bullets of the same level should still split the list.

Today `continuationEnd` only walks forward over unnumbered paragraphs while each one is indented at least as far as the item's left indent. A paragraph at the margin stops the walk. The paragraph that stops it is not a list item, so the function returns i, and the paragraph is never counted as continuing the item. That rule exists for one case: a margin paragraph between two bullets of one numbering, where list styles give every paragraph the same numbering, is text between two lists. It wrongly also catches a margin paragraph that opens a deeper list.

I'll walk over all unnumbered paragraphs and only record whether every one was indented. If the next item is deeper than `item`, the run continues it whatever its indent. If the next item goes on with the same numbering and is not shallower, indentation decides only for bulleted lists. Numbered lists continue anyway. The comment in the header needs rewording to match this. The test should extend the list-style case: a margin "Ask about:" after "Heparin", then a `ListBullet2`. It should pin down that "Ask about:" becomes the item's paragraph and "bleeding" becomes its nested item, while "Take them with water." stays body text between the two lists.